The interrupt test's extracting case reads an archive that is built without compression. Such an extraction is probably over too quickly to be caught partway by SIGTERM, so the case can pass without testing an interrupted extraction. It should reliably interrupt a run in progress, with the partial output removed and nothing deleted.

The test first packs `data` into `../whole.zas` with a plain `-a`. Its comment says the runs are compressed so they last long enough to be caught. That holds for the packing and moving cases, which pass `-c`, but not for the extracting case, which reads that uncompressed archive. I will build `whole.zas` with `-a -c` so extraction has to decompress. I will also extend the comment to say the archive is compressed too. The setup run's expected status stays 1, as the test already asserts.

Compressed extraction goes through the write-ahead path more heavily. In `WriteAhead::pop`, a job that has no work is dropped from `m_jobs` and `m_popped` goes up, but `m_claimed` can fall behind. The workers then probably wait to pass over that job. Raising `m_claimed` to at least `m_popped` in `pop` takes such a job back at once. The test should still pin down that each signal removes what was being written and deletes nothing.